A product edit is written back into the cache only by the products view model, through its own override that takes the store's productUpdate answer. The store's answer is a property of the mutation, not of whichever view happens to be open, so the cache should take the updated product whatever view is alive. Both paths must map a product to cache columns the same way. The SEO values must still be left alone when the answer did not ask for them, so the cache holds what the store holds.

Today TViewModelProducts overrides WriteAnswer. It casts the answer to a TShopifyProduct, builds a set of the SEO columns the edit did not touch, and calls WriteProduct with AKeepCurrent false and that set as AUnanswered. WriteProduct owns the whole product-to-column mapping: handle, title, flags via Flag, tags, SEO, and the stamps via LocalDateTime. It skips any column in AUnanswered. Because of that, the answer path depends on this view model, and the mapping sits in a private static that nothing outside can reuse.

I am moving the mapping into the mutation side as a static, TModelProductApiData::RowValues. It returns the column values of a product, with an AUnasked set that drops seo_title and seo_description. DoUpdate, which now takes the answer in place of the TakeAnswer override, can then write the updated product itself. The view hears of it through TMessageRowSettled in TViewModelChanges. With that in place, WriteAnswer and the AUnanswered parameter go, and WriteProduct keeps only page and nodes loads. There it should probably set its fields from RowValues with nothing unasked, keeping the image column and the AKeepCurrent check it has now. Keeping a second copy of the mapping in the view model would let the two paths drift apart, so I am not doing that.

The helpers LocalDateTime and Flag leave this file with the mapping. The stamp rule, local time or Null when the text does not read, has to survive the move. Tests should pin three things. A page load and an answer write produce the same row for the same product. An answer to an edit that did not touch SEO leaves the cached SEO values as they were. The stale row gets its updatedAt back once the answer is written.